When a map leaks and the compiler writes a pointfile, the editor gives no way to see where the leak is. The 2D views should draw the leak trail on top of everything, thick and in a colour no map object uses. The 3D view should show it through the walls. Users need this to find the hole in their map and fix it.

At present the 2D scene description carries the world, the transform, the grid, connection and vertex switches, and nothing more. PaintView2D draws the grid, then the solids, the point entities and the connections, and stops there. I am giving View2DScene an optional pointer to a list of trail points, null by default, so existing callers change nothing. I am also adding a trail colour, an orange that no map object is drawn in. I want the trail painted last so it lies over the solid edges, and it must also be painted when there is no world at all. That case returns early today, so I add a call there too. A one-pixel line would vanish among the face outlines, so I draw it three pixels wide by offsetting each segment in x and y. I mark the start point with a small frame, since that is where the leak begins inside the map.

For 3D, the renderer gets a line-strip pass with depth testing off, in the same colour with alpha masked away. The 3D view reads the points from the document's leak trail. The 2D test should check the trail's colour, its width, that it lies over a solid's edge, that it runs out into the void, and that the background and the solid stay as they were away from it.